When a test runs the program as the unprivileged user from a root run, the child still carries root's supplementary groups, so it gets group access that a real unprivileged user would lack. The child should drop root's groups and hold only the supplementary groups the test chooses.

Today the child, when settings.as_nobody is set and geteuid() is 0, calls setgid(nobody) and setuid(nobody) and exits with 126 if either fails. Neither call touches the supplementary group list, so root's groups survive the drop. That skews any test of group permissions on files root owns. I'll add a groups vector to RunSettings and call setgroups with it before setgid and setuid, because once setuid succeeds the process can no longer change its groups. A failure of setgroups takes the same 126 exit.

An empty vector should clear every supplementary group, which is the right default; I believe setgroups with a count of 0 ignores the pointer, but I'll confirm that on the platforms we build for. The tests should build a locked folder of root's files and give the child a group, probably through a replaced-group helper. They should check that the child can write in place only what that group allows, and nothing through root's own groups.